The automation tests have grown into many small cases that each build their own rig and repeat the same setup. Grace is checked once for matching and breaks and again, separately, for wall-clock steps. Rule and schedule precedence is split across four near-identical tests. Two behaviours have no test at all: stopping a manual session when nothing is held should touch no power calls, and ending everything should pause automation and forget a rule's grace count. I want the same guarantees in fewer, table-shaped tests, with those two gaps closed, so the file is easier to read and extend.

Today the automation file has separate tests for grace counting, grace under clock steps, priority ordering, allow-over-schedule, a blocked rule not falling back, and a mains-only schedule being passed over. Each builds a fresh ModelRig and model with almost the same lines. Two helpers, cpuRule and withId, each cover one narrow case. The identifier-ordering case spells out full UUID strings and names the rules "Later", "Earlier" and "Middle" instead of the identifiers that decide the order.

For grace I fold the clock-step check into the unbroken-matching test. I keep one model and loop over a step of 3600 and then -3600. Each pass refreshes for the first match, jumps the wall clock, advances 15, expects nothing active, advances 15 more, and expects "Rule: Plugged in". It then breaks the match by dropping mains, expects release, and restores mains. The second pass therefore starts right after a break, which covers "a break restarts the count" without a separate block. The old break also set battery to 90. I drop that because release is all the break needs to show. SCOPED_TRACE on the step replaces the streamed step messages.

For precedence I use one table. Each row holds an optional battery level, with unset meaning mains, plus the rules, the schedules, the expected reason and whether a hold is expected. Every row gets its own rig, because the power state differs from row to row. The schedules are built once, from FakeClock::Time().now, ahead of the rigs. That only works if every rig's clock starts at that same instant, and I need to confirm it in the fake clock. For the ordering row I add a helper, ranked, that names a rule after the prefix of its identifier text. The row then reads as F0, 0A and B0 with "Rule: 0A" expected. withCondition replaces both cpuRule and the hand-set battery condition. The blocked row and the "Anywhere" row now rely on scheduleAround's default for mains-only, where they used to pass false explicitly. I must check that the default really is not mains-only. If it were, the blocked row would pass for the wrong reason, because the schedule would be skipped on battery anyway.

The two new behaviours go into PausedAndManualPhases. First, before any rule exists, stopManual on a model that holds nothing must leave rig.power->calls empty, and the reason must stay "Idle sleep is allowed". This pins down that stopping is not a release call sent blindly. Second, once the grace has been counted and the manual session stopped, endAll("Stopped by you") must pause automation and show that reason. After unpausing, 15 seconds is not enough to hold, and a further 30 does hold. The rule's grace is 30, so this proves the count restarted instead of carrying over from the first match.

The tests that read CPU thresholds and expensive readings only swap cpuRule for withCondition, and their assertions stay unchanged. Nearby test files are getting the same kind of merging. Nothing in the model itself should need to change, unless endAll turns out not to forget the grace count. In that case the new assertion would catch a real gap, and I would look at the model.

The tests should pin down the following. Grace survives forward and backward wall-clock jumps. A break releases and restarts the count. Priority decides first and identifier text breaks ties, whatever the list order. An allow rule beats a schedule. A safeguard block does not fall through to a schedule. Disabled and mains-only schedules are skipped on battery. Stopping with nothing held makes no power calls. endAll pauses automation and clears the grace count.